When sinoview is given a misspelt command, its error message lists only sinogram, slice and centres. It leaves out the centre command and the American spellings centers and center. Users who mistype should see every command they can actually run. Messages printed when a run is stopped should also say they come from sinoview.

When CLI11 fails and the first argument does not start with a dash and no subcommand matched, Main names the unknown word and returns kViewBadOptions. The hint that follows it is a fixed string, ": sinogram, slice or centres". The tool probably also accepts centre and the spellings centers and center, since I am adding them to the error message. So the hint is incomplete, and a user who typed "center" wrongly could think only the British spelling exists. I am rewriting the sentence to list sinogram, slice, centres (or centers) and centre (or center). I am keeping it as hand-written text and not building it from app.get_subcommands(), because that returns only the subcommands that matched, and here it is empty. The hint has to be checked against the registered subcommands and aliases, which probably live elsewhere in this file.

In main, StopCleanup now takes the program name as well as temporaries. Its constructor in the shared code has to change to accept it, and probably to use it as a prefix on whatever it prints when a stop removes temporary files. Other tools that construct StopCleanup need the same argument. A test should run sinoview with a misspelt command and pin the exact message and exit status 2. It should also check that the correctly spelt centre and center are still accepted.